Several test files each define their own small helper that renders a solid-colour image and encodes it as PNG bytes. The copies differ only in image size. That duplication invites drift and makes new tests copy it again. The test-support code shared by these tests should offer this once, and each test should use that shared version.

In this test file, the anonymous namespace holds a local Png(QColor) helper. It fills a 4×4 RGB32 QImage, saves it as PNG into a QBuffer and returns the bytes. The photo test binds that result as the photo column for each card. Another dialog test has a near-identical PngBytes that produces 8×6 images. The shared TestPictures support unit already builds test images, such as TransparentPng. That makes it the natural home for the helper, instead of a third local copy or a header-only inline. I'm adding SolidPng(QColor, QSize) there. It takes the size so both sizes stay reachable, and it has a default so the callers can pass only the colour.

The exact pixel dimensions don't matter to these tests. They only need valid PNG bytes, and in the dialog test a decodable image written to a file, so switching to the shared default size should be harmless. I still need to check that no assertion depends on image dimensions. I'll include TestPictures.h in both tests and drop the local helpers. The QBuffer and QImage includes here may no longer be needed, which is worth checking. The existing tests are the coverage: the card filter should still find the person's photo or show none.